When lumo-win sends a request to a running panel over the session bus, it sometimes prints "Trying to construct an instance of an invalid type" after the answer on a busy machine. Scripts and tests expect exactly the answer and at most the one explanatory error line. That stray message should never appear.

Right now, for a remote action, main builds a QCoreApplication, calls runRemoteCommand and returns its status. Returning runs the normal teardown, so the application object and then Qt's static objects are destroyed. Qt's D-Bus thread may still be handling a late message at that moment. It then hits a metatype that is already gone and prints the warning after our real output. The answer is already written and nothing is left to save. So I'll flush stdout and stderr myself and leave through std::_Exit with the same status. That skips destructors and atexit handlers, and needs cstdlib. Disconnecting from the bus or waiting for the thread might also work, but that would depend on Qt internals, and the message could arrive at any time anyway.

Flushing first matters, because _Exit doesn't flush stdio buffers and the printed answer would otherwise be lost when output goes to a pipe. The exit code must stay whatever runRemoteCommand returned. The command-line test already checks the stderr line count: none on success, two when the status is 2 (the reason and the usage hint), otherwise one. I'd turn that into a QVERIFY2 that prints the captured stderr, so any stray line shows up in the failure.